The "Continuous Stroke" guitar style only has a defined behaviour below tempo 120, where it matches the slow stroke. At 120 and above it needs real strumming: a strum on every 48-tick half beat. A chord whose length is off that grid should report "Beat Error!" and play only its whole steps. In triplet feel the strums should fall 64 and 32 ticks apart in turn. The thirds and sevenths should still move by octaves toward the previous chord, without pushing notes out of the strum's range. Tests should cover this and stay valid when voices shift by octave.

Today the stroke tests cover the slow stroke and show that continuous stroke below 120 gives the same times and keys as the slow stroke. Nothing covers continuous stroke at 120 or above. I'm adding a strum path for that range: a medium strum and a dense strum, both built on 48-tick steps. The voice-leading helper gains a bounded mode for the dense strum, so an octave move happens only while the moved note stays inside that strum's bounds. The tests have to cover the new timing and still hold under voice leading.

StruckAt currently collects exact keys struck at a time, and the slow-stroke test compares them to the chord's exact third, fifth and seventh. The strums move thirds and sevenths by an octave toward the previous chord's, so exact keys make such checks brittle. What these tests really assert is which chord tones sound. So I'm reducing StruckAt to pitch classes, key % 12, and adding a small Classes helper that does the same for the expected set. The three voices every beat and the root replacing the seventh without a bass are then checked as classes.

That change breaks StrumVoiceLeadingDropsAHighSeventh. It used StruckAt(...).count(72) and count(84), and with classes 72 and 84 fall into the same bucket. That test is about the octave itself, so it must look at raw keys. I'll walk the notes directly: key 84 must never sound at any time, and key 72 must be struck exactly once at time 96. That is a bit stricter than before, since 84 is now barred everywhere and not only at 96. The leading here should still drop it, though the new bounded check needs a look so the first chord isn't affected unexpectedly.

For the new test I need onsets, not every note. A straight strum can have a second half 24 ticks after the step. I'll count only times on multiples of 48 when basicBeat isn't 3, and all times in triplet feel, where the grid is 64/32 anyway. The test pins the boundary behaviour. A 100-tick chord at tempo 130 is off the grid, so it must raise exactly one error through Sink and strum at 0 and 48 only; the leftover 4 ticks stay silent. Over a 384-tick bar, 119 gives 4 onsets (slow stroke, one per beat), while 120 and 139 both give 8. Those two are the edges of what is probably the medium range. With basicBeat set to 3 at tempo 150, the expected onsets are 0, 64, 96, 160, 192, 256, 288 and 352. That also exercises the swung placement at the dense end.

I'm deliberately not asserting exact keys or velocities for the strums. Accents depend partly on RandomInRange, and the held chord in the dense strum on 16-step chords skips a step. For the triplet case that would matter only if the chord spanned a multiple of 16 steps. The 384-tick bar has 8, so the held branch doesn't apply, and timings stay deterministic.

Side effects to watch: Onsets reads the global WorkingStyle.basicBeat, so the fixture must reset it between tests, as it presumably already does for voice. Run's third argument is the tempo, so the existing two-argument calls must keep their current default.